The grid sampling code names its `GridSpec` parameter and locals plain `spec`. That short name is too generic for something that carries the mesh count, spacing, Z scale, 0/0 value and contour step. In the parallel grid tests it sits right next to a helper function called `Spec`, and the two differ only by case, which makes lines like `spec = Spec(...)` hard to read. I want the grid specification named the same clear way everywhere: the sampling functions, their public declarations and the tests. This is a readability change only. Every sampled value, extent and progress count must stay bit-for-bit the same.

Today `MakeGridSpec`, `GridCoordinate`, `ComputeSurface`, `ComputeContour` and the internal `SampleProgram` all take or build a `GridSpec` called `spec`. They read `nMesh`, `spacing`, `zScale` and `zeroDiv` from it, and `MakeGridSpec` also sets `contourStep`. `SampleProgram` also passes it on to `GridCoordinate` and reads `zScale` inside the per-point loop. The header declares the same parameter name. In the tests, one file has a `Sample` helper that takes `spec`. The other has both a `Sample(..., spec, ...)` helper and a free function `Spec(...)` that builds one, so `const GridSpec spec = Spec(n, ...)` reads badly and invites mistakes.

The fix is a rename to `gridSpec` wherever the value stands for a `GridSpec`: parameters, the local in `MakeGridSpec`, the header declarations, and the test locals and helper parameters. In the parallel test file I also rename the builder function from `Spec` to `MakeSpec`. After that no function and variable differ only by case, and the name matches the verb form of `MakeGridSpec`. I could rename only the test helper and leave `spec` in the library. But then the library and tests would use different names for the same thing, and the header would still use the generic name. Renaming only the variable in the tests would leave the library inconsistent in the same way. Doing it everywhere at once is cheap and keeps things uniform.

The change touches only names. Member access stays exactly the same, and so do the extended-precision arithmetic in `GridCoordinate` and `MakeGridSpec`, the `long double` height scaling, and the calls into `SampleProgram` with `Layout::Surface` or `Layout::Contour`. Parameter names in the header are not part of the signature, so callers elsewhere do not break. Still, any other caller that relies on a local named `spec` is untouched and may be worth a look for consistency. I also need to check that no other function in the test file is already called `MakeSpec`, and that nothing in the grid source file already declares `gridSpec` in an enclosing scope where the new name could shadow it.

The longer name pushes several lines past the formatter's column limit. Those are the ternary calls to `ComputeSurface`/`ComputeContour` in both test `Sample` helpers, the `Sample(... OnePointAtATime ...)` line, and the `SameBits(...)` check. They get rewrapped. In `MakeGridSpec` the continuation line of the `spacing` computation needs its indentation moved to stay aligned under the longer name. These are layout changes only.

There are no logic edge cases because no expression changes. The one risk is a missed occurrence. A stray `spec` left in a body whose parameter is now `gridSpec` would simply fail to compile, which is a good safeguard. A name picked up from an outer scope would not fail, though, so I will read each renamed function through once.

The existing tests already pin down what matters. `GridParallel.EqualsOneEvaluationPerPoint` compares the program walk against per-point evaluation with `SameBits`, over grids, extents and thread counts 1 and 3. `HeightsAreScaledInExtendedPrecision` checks the exact float height. The stop test checks that whole rows stay zero. `GridTest` checks coordinates, layout order, progress and the default formula's values from `MakeGridSpec`. No new test is needed. The renamed tests should simply build and pass unchanged, and that shows the rename changed nothing in behaviour.